Every model ships with an OutputVarScript, and usually it holds only a comment header and no assignments. When `CreateModelTables` meets such a script today, it acts as if there were no output script at all. The model table then comes out of the plain path and not out of the history run. The run is what yields the Event column as histories write it, missing readings as 0 for model type 2, rows keyed by each history's identifier, and a lone open history closed by a row of its own. An empty script should still run the histories and give that table, only with no extra output columns.

In `TLDataBase0::CreateModelTables`, a stored OutputVarScript of kind XOUTP is compiled with `TalvoXLanguage::GetHistoryComputation`. The result is then thrown away when `StatementCount()` is zero, so `outputs` ends up empty. Because of that, a script with no assignments behaves exactly like a missing script, and the table skips the history run. Every model carries such a script, so in practice most models never get the history-run shape. That means no closing rows for unterminated histories, and Event, missing values and identifiers are not what the run produces.

The fix is to stop discarding the empty computation and keep `outputs` whenever the script loads and compiles. I could instead special-case empty scripts further down and invoke the history run some other way. But the code already has the history path keyed on `outputs` being set, and an empty statement list should simply add no columns there. Keeping one path is simpler and avoids a second notion of "no outputs". I'll replace the old comment with one explaining that an assignment-free script still runs the histories. The nearby message choice between "(8)" and "(9)" also depends on `outputs`. I need to check that this message is still sensible now that an empty script counts as present. It only matters when `tables` is missing.

Edge cases. A lone lowercase `b` history with nothing after it should get its own closing row; in the expected data this is U3's extra row with precedence 100 and `*ES`. Missing readings must appear as 0 under model type 2. Rows with no HN, such as U2's first row, must still land under their identifier. I'll probably need to confirm that the history run handles zero output statements without indexing anything.

The new test saves an OutputVarScript holding just the comment header and calls `CreateModelTables(2)`. It then pins the full ordered row set of C_Inspections. Next it opens the table through `dao::TableDef`, so the test file needs the `platform/db/TableDef.h` include. It asserts that the column list is exactly Ident, Date, WorkingAge, HN, Precedence, Event, Fe, Cu, with no Error column and no added outputs, and that Event has size 10. Finally, the temporary `_C_Inspections_` table must be gone. The existing output-variable test already asserts that the temporary table is removed.